When the document is in edit-buttons mode with a tool selected, clicking the canvas does not place a button for that tool. It should add exactly one new object, an icon button or a text button for the tool, so users can build custom toolbars directly on the figure.

Right now setEditButtonsMode(true) changes the toolbar: with edit-buttons mode on, the existing tests expect the toolbarChanged signal to be emitted twice and expect the mode to end when another tool is picked. What happens on a canvas click in this mode is not covered. The click probably still goes to the selected tool's normal handler, segment_tool here, instead of placing a button. I'll route the click through the edit-buttons path so the result is a button object for the active tool. I'll check the mouse handling in Document first to confirm where the tool dispatch happens.

The test turns the mode on and calls setTool("segment_tool", false) with the second argument false. I'm not certain what that flag controls, so I'll look it up before relying on it. The test counts objects before and after click(200, 150) and requires exactly one more. It then accepts either KIND_BUTTON_ICON or KIND_BUTTON_TEXT, since whether an icon exists decides which kind is created. On failure it prints the kind so the mismatch is easy to diagnose.